Open alarms in the real-time alarm list are drawn in pure red. On the list's white background that red is hard to read: its contrast is only about 4.0:1. The colour should be a deeper red, around 5.8:1 against white, so that open alarms are still clearly red but easier to read. Confirmed or ended alarms stay grey. The same shade must be used everywhere the page decides an open row's colour, and the tests should check that shade rather than pure red.

Right now RTAlarmRowColor returns a grey, QColor(102, 102, 102, 255), when an alarm is confirmed or has a non-zero isEnd. Otherwise it returns QColor(Qt::red). Several tests hard-code QColor(Qt::red) for open rows. That includes the site test in this file, which checks that alarms from both servers reach the page and that an ended camera alarm turns grey while the parking-lot alarm stays open. Pure red against white comes out around 4.0:1, which is too weak for text in a list.

I want one named source for the open-row colour rather than a second magic value. So I am adding an inline RTAlarmOpenRowColor() in the RTAlarm rows header that returns QColor(200, 16, 46), with a comment giving the contrast reasoning. RTAlarmRowColor will return that for open alarms. I am deliberately not just editing the literal in RTAlarmRowColor. If I did, every test would have to repeat the new RGB triple, and they would drift apart the next time someone tunes the shade. Making it inline in the header lets the tests call it without anything extra to link.

On the test side, this file needs the RTAlarmRows.h include. Its three open-row assertions then compare against RTAlarmOpenRowColor(): both fresh rows, and the SITE-PL-1 row after SITE-CAM-1 has ended. The grey assertion for the ended row stays as it is. The page test and the RowColour table test in the other files get the same swap, and the table test keeps its grey cases for confirmed and for isEnd values 1 and 2. I should also check for any other place that still paints an open alarm with Qt::red.